The global database scans find their query motifs by reading the run's shared list of top global groups. Tests have to set that global before they can drive the scans. The query groups should be passed to the scans explicitly, so the stages are easier to test and reason about.

Right now forwardScanDatabaseGlobal, backwardScanDatabaseGlobal and calculateSumScoresCompareDatabaseGlobal take no arguments. Internally the query motifs are built from topGlobalMatchingResults, one per group, taken from the group's head record. Because of that hidden dependency, a test has to assign that global and later clear it before each case. I am making the group list a parameter of all three functions. queryMotifs can then take the groups and the dataset list, instead of touching the global. In databaseStep, the caller passes topGlobalMatchingResults itself, so a normal run behaves exactly as it does today. The stage declarations seem to be moving to driver/result_stages.h. I need to swap the include from reports/sections.h to that header here and in the selection-paths test.

The edge cases stay the same. An empty group gives no query, and so does a head that names no input motif. An empty list still scans nothing. measureAgainstCollection returns early on empty inputs, but it resizes maxima before doing so. The tests should hand in groups directly without setting the global. They should check that query motif 7 and query motif 3 are selected, and that a stray ID is skipped. They should also confirm that passing {} gives empty records and an empty selection.